A hosted game can't be found over the local network today. The only way to play together is through the lobby program, or by knowing the host's address and port. Players on the same network want a hosted game to answer local-network queries. They also want File > Host and File > Join entries that let them start hosting or find and join a nearby game from inside the running game. Switching games should end the current session the ordinary way, so settings and tally are saved. A player who sets the answers switch to "false" should stay invisible.

Right now the chat window's host starter only calls m_server->startListening(). Nothing on the network learns that a game exists, and the File menu has no way to host or join on the local network. Program wires together the chat window, spy list, tally, settings and download form. The download form already shows the pattern I want for handing over to another program: it asks the chat window to close, so saving happens on the normal path.

I'll route the host starter through a new private startHosting(). It keeps the startListening() call and then starts a net::LocalGameResponder on the LAN port. It skips that only when the profile's answers key reads exactly "false", which matches how the other switches are read through ProfileFile. The responder takes a callback rather than a snapshot, because the answer has to reflect the moment of the query. The callback fills in a random id drawn once per process, the player name passed through TServer::cleanName, a count of active seats across the registry, and whether the game engine has a game in progress. The random id should let a joiner tell apart two hosts that share a name.

For Host and Join I'll add a GameSwitch that owns the finder and puts its entries into chat.fileMenu(). It needs to read a little about the table: the player's name, whether this program is the host, and how many others sit at it. So I'll give it three lambdas instead of handing it the whole chat window. The count excludes our own slot via m_chat->ownNumber(), because leaving only matters if somebody else would be left behind. The relauncher that starts the next program comes from Options so tests can inject one; when none is given, Program creates and owns its own. The switch's leaveRequested signal connects to QWidget::close on the chat window, the same as closeProgramRequested, so settings and tally are saved before the relaunch.

Other pieces have to move with this. The header gains the Options fields lanPort, lanTargets and relauncher, plus the new members and accessors. Application reads the port and targets from the environment so tests can stay on loopback, and it parses the command line. The responder, relauncher and switch are declared after m_settings, so they are destroyed before it. I should still check that the responder is stopped cleanly before m_server and m_game go away, since its callback reads from both.

A test should pin down several behaviours. A hosting game answers a query on a test port with the right seat count and running flag. Setting the answers key to "false" keeps it silent, while other values, including a missing key, still answer. othersAtTable never counts our own slot. Choosing Join or Host closes the window through the ordinary path, with the injected relauncher receiving the request.